The staged reverb path runs the main FDN core and the second diffusion tank one sample per call, which costs a lot. Each core should take a whole run of samples in one go when nothing forces per-sample work, and render bit for bit the same.

Right now processStaged calls processMainCore once per sample inside the chunk loop when routing isn't 2. The second tank also goes through processSecondTank one sample at a time. Each call reloads the group positions, gains and matrices, so the AVX2 path can't keep them in registers. The fix is span entry points on the core, processSpan and processSecondTankSpan, which walk the run in one loop. On the engine side I add processMainCoreSpan, which keeps the last core output and halves the samples, and processSecondTankSpan, which copies the input, runs the tank in place, then blends with (1 − mix) and 0.75·mix. That needs tankOutLeft and tankOutRight scratch in StageScratch.

The gate is the catch. It reads the core's output, and its gain has to reach the next sample's core amount. So with the gate on, the core stays per-sample, and only the gate-off case takes the span. When the tank mix isn't above zero, the input is copied straight through. Tests should render spans of uneven lengths with a gliding size, wide and narrow, and expect the same bits as the per-sample path for both the core output and the tank output.